FileOutcome is a loose struct in which an ok flag, an error string and a problem kind can disagree. LastRecord and LockedAppend wrap it with their own fields. File operations should return one result type that holds either a value or an error with its kind and user text, so callers can't read a value after a failure. The full-disk test must follow.

Today FileOutcome carries ok, error and problem as independent fields, with ok documented as meaning problem == None. In this full-disk test the check is !o.ok && o.error == systemText(EFBIG). I am replacing the struct with FileError, which holds problem and text, and making FileOutcome an alias for Result<void, FileError>. The comparison therefore has to become !o.ok() && o.error().text == systemText(EFBIG). Checking ok() first matters because error() should only be read on a failed result. The other tests move the same way. They dereference readLastRecordLine, use done->reread, and read locked.error().problem. tryLockFile now returns a result in place of taking an out-parameter for the error string.

appendLines is no longer called directly here. Both full-disk appends, at before.size() + 20 and at 30, go through testing::appendPlain from plain_append.h. This is probably a small test helper over the new append API, kept so these tests stay about plain lines. moveRegistrationFile keeps its call shape. Its result must still convert to FileOutcome, since the lambda is held as std::function<FileOutcome()>. The test should still show that each stopped write fails with the EFBIG text and leaves the file as it was.